Typing in an atlas's search box sends a statement that is the atlas's list plus a name condition. The server then scans every row of the table again, even when this workstation already keeps that list and the list is still current. Searches should be answered from the kept list whenever it is still as it stands on the server, and the results must be exactly what the server's case-folded LIKE would return. That includes wildcards, backslashes and multi-byte characters. Statements of any other shape, and lists that have changed since, should still go to the server.

Today `Select` translates a statement and, if it reads only logged atlas tables and takes no values, hands it to `TPgListCache::Rows`. A search is the list's text with a condition after it, so its text differs from the list's. Each search text is a statement of its own, and every keystroke reads the table from the server. Keeping each search as a list of its own is not an answer. The cache is capped at `kMaxLists` lists, and one-off search texts would push out the atlas lists worth keeping. The better way is to recognise the search shape, split it into the list and its terms, and filter the kept rows here.

That needs two things from the store. First, translation has to be factored out of `Select` so the list part of a search can be checked for keepability the same way a list is. Trimming matters there, so a list and a search over it start alike. Second, the cache needs a way to say "give me the kept rows if they are still current, and read nothing otherwise". I split `Rows` into an `ask` step and a `KeptRows` entry point. `KeptRows` drops a list that is no longer current and returns false, so the ordinary server path answers.

The risky part is the matching. The server evaluates `lower(col COLLATE "C") LIKE pattern`, with the pattern prepared as a folded pattern by `PgStatementTranslation::AsSent`. My local match has to agree with that on every input. `_` is one character, not one byte, and a backslash escapes the next character. Only ASCII is folded, going by `FoldAscii` on the pattern. A trailing lone backslash and `%` runs are the usual places to slip. I won't trust my reading of the server's rules. The test asks the server itself.

So the first new test generates 3000 text and pattern pairs with a fixed seed. It uses letters in both cases, `%`, `_`, backslashes, and characters of two, three and four bytes. It sends each pair through the real prepared statement and compares the answer with the local matcher, failing on the first disagreement and naming the text and pattern. Random patterns almost never match, so half of them are built from the text by swapping in `_`, changing case, inserting a `%` and sometimes dropping a character. The test then checks that matches number more than 300 and fewer than 2700, so both outcomes are exercised.

The second test has to prove the answer really comes from the kept list. It sets `lock_timeout` to 300 and reads the list once. Another session then inserts a row without committing and takes an ACCESS EXCLUSIVE lock, so any read of the table from the server should fail. The search must still return the three committed names. A search followed by an extra condition is not of the recognised shape and must throw `TavelinError`, because it goes to the server. After the other session commits, the change log marks the list as stale. The search then comes from the server with four rows, and reading the list again and searching again still gives four. This relies on the currency check not touching the locked table, which I believe holds but the test will confirm.

Finally, the existing test that compares search results with the catalogue file should run the same search a second time after the list has been read. That way the kept-list path is held to the file's answers too.